When repeated copies of one coded bit hold opposite infinities, for example +Inf in one copy and -Inf in another, they add up to NaN. vitdecode should then fail with its NaN error and a message that names those copies, not a vague failure. A plain NaN in the input should still be named by its position, for any repFactor.

Today vitdecode runs check_numbers before decoding. It scans DecoderIn only for NaN and names the first one by its 1-based position. Each value can be a legal infinity, a sure bit, and still the copies of one coded bit can be +Inf and -Inf. Step 5 adds them to NaN, and that NaN probably surfaces inside viterbi_decode with a message that does not point to the cause. I plan to drop the up-front scan. Instead I catch the decoder's "hfchain:vitdecode:NaN" error and only then work out its cause. First I look for a NaN in the input. If there is none, I walk each step of 2·copies values and sum each coded bit's copies, which sit 2 apart. With this, the scan costs nothing on clean input and matches the decoder's own sums.

The tests should pin down two things. With repFactor 2, a NaN at index 1233 is still reported as DecoderIn(1234). With repFactor 3, +Inf at 1201 and -Inf at 1205 give the message naming DecoderIn(1202) to DecoderIn(1206) in steps of 2. Checking this 1-based range pins down the step and offset arithmetic.